Every frame, the headless host clears its zoom-1 copy of the visible picture before the copy overwrites it. In the common case the copy writes every pixel anyway, so the clearing is wasted work that slows long headless runs and the step-by-step timing tests. I want that redundant clearing skipped. The captured picture must stay byte-for-byte the same: pixels the copy does not write must still come out as 0.

Today `host_present_frame` calls `s.picture.assign(picture_w * picture_h, 0)` on every frame and then runs `host_present_copy` at zoom 1 with no border. The buffer is reused, so the zero fill only matters when the size changes or when the copy leaves some target pixels unwritten. As far as I can tell, `host_present_copy` leaves a pixel alone when its source would fall outside the frame buffer, but I still need to check that. If that holds, the fill is needed only in those two cases.

So I keep the fill, but only when the vector's size differs from picture_w × picture_h, or when a small predicate cannot prove that every source read falls inside `HOST_FB_PIXELS`. I do not try to zero just the uncovered pixels, because that would repeat the copy's own addressing. A conservative yes/no is simpler, and when it says no we get the old behaviour. The predicate returns false when `desc->pixels` is null. It returns true for an empty picture. In the unrotated case it rejects a negative pitch. Otherwise it requires that the first source index, y_offset × pitch + x_offset, is not below 0, and that first + (picture_h − 1) × pitch + picture_w does not exceed the buffer size. In the rotated case it rejects a negative buffer_height and requires that (picture_w − 1) × buffer_height + picture_h − 1 is below the buffer size. All of this uses int64_t so large offsets cannot overflow.

A test should compare the stored picture against the always-clear behaviour. It should cover a frame whose size changes, a frame whose offsets push the source partly past the buffer, and rotated and unrotated descriptors.